The comment above LuckFactors gives one pair of detection figures from the LoadedDice benchmark: about 140 battles for dice loaded by 1.5 and about 600 for 1.2. It does not say what garrison sizes those battles faced. Detection speed depends heavily on garrison size, so the comment should state the figures for both garrison ranges the benchmark measures.

The comment explains that the small luck factors (1.1 to 1.5) catch dice loaded slightly in every round, which no single battle reveals. It quotes the LoadedDice benchmark at the game host's line: about 140 battles of a few rounds each for a 1.5 loading, and about 600 for 1.2. Those numbers come from fights against a spread of garrisons. Against garrisons of 1 to 3, battles last fewer rounds and give less evidence each, so detection takes much longer. Quoting one scenario makes the factors look more sensitive than they are for a general who mostly hits small garrisons.

I'll state both scenarios together, garrisons of 1 to 10 and of 1 to 3. That gives about 140 and 400 battles for 1.5, and about 630 and 1,850 for 1.2. The 600 becomes 630, presumably because the benchmark now reports that figure for the 1 to 10 range. LuckFactors and the code stay the same, so only the comment changes. I still need to check that the LoadedDice benchmark really runs both garrison ranges and reports these counts, so the comment matches its output.